There is no way to make the program start by itself when I log in. Today I have to set up a login entry by hand, outside the program, and the Options dialog gives no hint of whether one exists. I want a choice in Options that shows whether the program starts at login and lets me turn that on or off. The change should take effect only when I press OK, and Cancel should leave it as it was. If the login entry can't be created or removed, I want to be told why and where. In that case the dialog should stay open and none of my other options should be saved.

Right now `Options` shows the three folder paths, the Started/Stopped choice and the Advanced button. `loadSettings` fills these from `SettingsStore`. `save` rejects two locations that share a path, writes State and the folders, and then accepts. Nothing in the dialog knows about starting at login. The fix is a check box, placed between the Stopped option and the OK row and included in `chainTabOrder` after `OptStopped`.

I don't want to add another `Setting` to hold this. The real state is whether the login desktop entry exists. A stored flag would drift as soon as someone deletes or adds that file by hand. So `loadSettings` should set the box from the entry itself, and `save` should create or remove the entry. This needs a small helper elsewhere that can report the entry's path, tell whether it is enabled, and turn it on or off. It should throw `FilingError` on failure, so the dialog can reuse that type's `description()`. The header also needs the member, a forward declaration of `QCheckBox`, and an `applyAutostart` method.

Order inside `save` matters. The autostart change goes after the duplicate-path check but before any `SettingsStore::write`. A failure then shows a message and returns early, so the dialog stays open and nothing is stored. The message should give both the reason and the entry's path, in the form "Cannot change the start at login (%1): %2". I also apply the change only when the box differs from the current state. If the autostart folder is broken but the user didn't touch the box, saving the folders should still work, and an unchanged box shouldn't rewrite the file. Cancel never reaches `save`, so it leaves the entry alone.

For edge cases, a plain file sitting where the autostart folder should be makes creation fail. The user should see that failure rather than have it ignored. The check box is not a `QPushButton`, so the loop that clears `setAutoDefault` doesn't need it.

A test should cover several things. The entry path should be `$XDG_CONFIG_HOME/autostart/tovrel.desktop`. The check box should reflect whether that file exists. For each wanted state, Cancel should leave the file unchanged and OK should make it match. The Exec line should quote the program path using desktop-entry escapes and add `--minimized`, and the entry should pass `desktop-file-validate` when that tool is installed. With a file blocking the folder, pressing OK should show the "File already exists" message with the path, the dialog should stay visible, and nothing should be stored.